The main window is gaining an update check, but the settings window tests do not account for it. Two gaps need closing. The tests must never reach a real update service or write into the user's own data folder. And nothing yet confirms that the settings button's update badge goes away once a check finds everything up to date. Both should be in place so the tests stay self-contained and the badge behaviour is held by a test.

The fixture in SettingsWindowTest points XDG_CONFIG_HOME at a temporary folder and builds a CMainWnd with discovery and system buses off. The main window now makes an update setup from options_.updateUrl, then from the UPDATE_URL setting, then from a built-in default. Its data folder comes from platform::UserDataFolder(). The update page probably records the date of its last check there. Left alone, the fixture would let the window ask the real default service and write into the developer's own data folder.

I could clear the setting or stub the network, but the new Options field is the direct way in. I set updateUrl to a loopback address with port 1, where nothing listens, so any check fails quickly and stays local. I also point XDG_DATA_HOME at the same temporary folder as the config, so the last-check date lands there. The address must still pass the usable-URL test, with http and a trailing /api/. Otherwise MakeUpdateSetup would quietly fall back to the default.

For the badge, the test finds the "setbtn" control through the paint manager. It expects a non-empty fore image at start, sends MSG_UPDATE_BADGE_OFF, and expects the image to be empty afterwards. That message comes from platform/app_messages.h, so the test needs that include. It pins down that the badge shows from the start and that an up-to-date result removes it.